Every job that reports errors repeats the same pair of catch handlers: one for run_error and one for std::bad_alloc, which becomes error 7. The search-and-replace job has its own copy. That duplication should go away so every job reports failures the same way, and later jobs do not hand-copy the pattern.

Right now replace_in_files wraps its loop in a try block with two catch arms. A run_error is passed to show_error_report with report_form::number_form and replace_routine. A std::bad_alloc is turned into run_error::from_number(7) and reported the same way. Both arms return the partial result. The line extraction job has the same two arms. The shared helper, run_trapped(ui, form, routine, body), runs the body and returns false once it has shown the report. The call here becomes: if it is not done, return result, which keeps the early return. Because the body is a lambda, it can no longer return from the outer function. Replace has no early exit, so it is unaffected. Line extraction does have one, so it needs a flag that is checked after the call.

After that, the <new> include is not needed in this file. I'll need to confirm the helper's header is included and that it catches exactly those two exception types. A test should check two cases. A bad_alloc thrown mid-loop should show the error 7 report naming replace_routine and return the partial counts. A run_error should show its own number.